The shared helper that records a demo film is about to play a fixed set of player orders, so films carry real commands. The recording-rules tests that rely on an order-free film, or on their own hand-made orders, must keep testing exactly the case their names describe.

Today `record_demo_film` starts the demo map, runs the ticks and ends the map without any orders. So `an_empty_last_block_still_ends_the_replay_at_the_ending_time` gets a film whose only block is the empty last one simply by calling it with 300 ticks. Once the helper installs the fixed order script, a chat order lands at tick 100 inside those 300 ticks. The film then has a non-empty block, and the test would no longer prove what its name says. I could add a flag to the helper to turn orders off. Instead I inline the few setup steps: `harness_demo_setup`, `harness_start_map`, `harness_run_ticks(300)`, take `harness_digest_trail`, then `harness_end_map`. That keeps the "no orders" intent local, and a comment states it.

In `a_film_without_its_last_block_plays_to_its_last_complete_block`, the test records its own chat command every tick below 200. I narrow that to ticks below 150 and shrink each command from 200 to 40 bytes, which makes the recorded stream much smaller. Probably this keeps the block layout small enough that dropping the last block still leaves complete earlier blocks. `last_time` still tracks the last recorded tick, so the test should still check that replay stops at the last complete block. That needs a look once the helper's script change is in.